Four windows still open as placeholders: the second view, the colour editor, the memory bitmap view and the colour window. They should be real and wired up like the rest. The main view should keep the second view current. F9 on the main view should open the colour editor for the cell's colours. Disk-image notices, such as the BAM check, now go through one handler shared by the whole program. Each disk image should instead report to its owner: every mounted drive and the load-D64 window's disk. All of them must still reach the user as message boxes.

Today the window table marks four rows as StandIn: TSecondViewWnd, TColorEditorWin, TBitmapMemView and TColorWnd. Their real implementations now exist, so these rows should be Built. The table already decides attachment by Layout and passes IsBuilt through to AttachWindow. Flipping the flag should be all the table needs. The layouts, LayoutSecondView and LayoutBitmapMemView, stay as they are, as do the placements OnScreen and OnMain.

A built window is of little use unless the rest of the program can talk to it. The main view has to push its state to the second view, so CreateWindows sets MainWnd->SecondView to SecondViewWnd once all windows exist. F9 on the main view should edit the current cell's colours. I want MainWnd to stay free of a dependency on the colour editor. So I give it a hook, EditColorsHook, which takes the four palette indexes and fills in the chosen ones. CreateWindows binds it to ColorEditorWin->Edit. Wiring at this one point keeps the windows from knowing each other's types.

The D64 notices are the bigger change. They currently go through a static handler installed with D64::SetNoticeHandler and cleared in DestroyWindows. Every image in the process shares that one callback. Tests that collect notices have to install and tear down a global, so one test's handler can leak into another. It is also wrong in principle: the window that owns an image should decide where that image's notices go. I turn the handler into a per-instance member, OnNotice, and make Notify a const member that calls it when set. When it is empty the notice is dropped, as before when no handler was installed.

CreateWindows then builds one message-box lambda and assigns it to each image. These are MountDiskDlg->Drives.Drive(device) for device from DiskDrives::FirstDevice up to FirstDevice + Count, and LoadD64->Screen.Disk. The lambda calls ShowMessage with MainWnd as parent and so captures no state of its own. Copying it into several images is therefore harmless. Are there other D64 instances, perhaps temporary ones inside other dialogs, that used to get notices through the global? That still needs a look. Any such instance would now stay silent until someone sets its OnNotice.

DestroyWindows no longer has a global to clear. The images die with their owning windows, which are children of the main window, and the handlers die with them. What does need care is the new SecondView pointer. The second view is a child of MainWnd and is torn down with it. If the main window repainted or updated during destruction, it could reach into a half-destroyed second view. So I null SecondView before deleting MainWnd, and guard against MainWnd being null in case windows were never created.

For tests, the D64 unit tests change so that the Notices collector takes the image and sets its OnNotice, with no destructor needed. Notices in the save-refusal cases must be built after the D64 it watches. A window-level test should go through every image, the load-D64 disk and each drive. For each one it asserts that OnNotice is set and that calling it produces exactly one message box with the same caption and text. The newly built windows get their own behaviour tests. The memory view's width selector should set the paint box width. Clicks should report the pixel's position, and a collapsed view should neither paint nor answer clicks. The colour window's background grid should send D021 over the link.